On the site edit form, an agency code typed in a different case from the agency list is saved exactly as it was typed. For example, "zafld" is stored instead of the list's "ZAFLD". The same happens with the measuring agency default. The batch files carry agency codes as stored, so a lower-case code does not match the list entry.

An agency code that is in the list should be stored the way the list spells it, whatever case it was typed in, with surrounding blanks dropped. A code the list does not hold should still be accepted and stored as typed.

The form already has a step that replaces the typed value with the list's spelling. It covers the coded defaults that the water-level sheet looks up by description: type, status, method, source, accuracy and the altitude datum. Those are matched without regard to case, saved as the list spells them, and refused with the field named if the list lacks them. The agency code and the measuring agency (C247) are left out of that step, so whatever the user typed reaches sitefile.agency_cd and gw_lvl_default.C247. The duplicate-site message echoes the raw text too: adding "zzzz" over an existing ZZZZ site reports "Site (zzzz) 0100 already exists."

I can't just add the agency fields to the m_coded set. That loop refuses any value the list doesn't hold, but an agency outside the list must stay allowed. So in takeListSpelling, before the loop, I look up the agency combo's text in its own items with Qt::MatchFixedString, which is exact but case-insensitive. On a match I set the edit text to the item's spelling. I do the same lookup for the trimmed C247 text against the agency combo's items, and on a match I write that spelling into C247. Empty text must not be matched, so both lookups are guarded. When nothing matches, the text is left as typed.

Because the normalisation runs ahead of the duplicate check, the duplicate message will now say "Site (ZZZZ) 0100 already exists." for a lower-case entry. That is probably the clearer message, and the existing test row needs to change to match it. I should still check that the duplicate check itself compares the normalised agency. Mixed case that isn't in the list, such as "Zq12", stays as typed; whether the rest of the save path alters it is worth a look.

For tests, I extend codedDefaultsTakeTheListSpelling. The test first inserts an agency row, ZAFLD, so the list has something to match against. Then I add three rows: "zafld" in agency_cd stores ZAFLD, "Zq12" stores Zq12 unchanged, and " zafld" with a leading blank in C247 stores ZAFLD. The column lookup in that test currently picks sitefile only for alt_datum_cd. It needs to pick sitefile for agency_cd as well, while C247 keeps reading from gw_lvl_default.

The test's header comment should also state the new rule. Listed agencies take the list spelling, and unlisted ones are stored as typed rather than refused. This keeps the contrast with the other coded fields explicit for whoever reads the test next.